When the program is started hidden with /hide, it does not report itself ready and does not shorten its log until the window is first shown, and that may be weeks later. A hidden start should report readiness right away, the same as a start without a display, and it should do so only once.

Right now showAtStart refreshes the tray icon and calls showMainWindow only when keepHiddenAtStart_ is false. When the start is hidden it does nothing more, so Program::mainWindowActivated runs only once the window is first shown. Going by the desktop test, that slot is what reports the program ready and, by the look of it, shortens the log. A program started with /hide therefore never logs "SWL is ready now." until someone sends /SHOW. For the hidden case I'll queue mainWindowActivated with a zero-delay QTimer::singleShot. Queuing it instead of calling it directly lets the startup code finish first, and it probably follows the way the no-display case gets there. I still need to check that the slot does nothing on a second call, because a later /SHOW will reach showMainWindow.

The desktop test for a hidden start should wait for the ready line before /SHOW, while the window is still not shown. After exit, it should check that the line was logged exactly once. I'll also update the header comment on showAtStart.